The ten-season move test checks the station read count only after the wait has finished. A read that arrives late, after the doubled wait, would still pass. The test should confirm that exactly one read had happened at the moment twice the wait elapsed.

Right now the test drives ten `dtsSeasons->next()` moves on a timer. Just before the tenth move it starts `sinceLastMove` and creates `twiceTheWait` with 600. Then it uses `QTRY_VERIFY` on `isReached()` and compares `stationReads` to 1. `QTRY_VERIFY` polls, so by the time `stationReads` is compared, some unknown amount of time has passed. A read that came late, or a second read that came later still, is not pinned to the deadline. The assertion checks the eventual state, not the state at the mark.

So I want a snapshot of `stationReads` taken exactly when the mark fires. I pass a callback to the `twiceTheWait` emplace that stores the count in `readsAtTheMark`. I start that variable at -1 so that a mark that never fired is obvious. I then compare it to 1, and I keep the final comparison as well. This probably means `TimerMark` has to accept a callback next to the duration. That constructor still needs checking and possibly adding.